When a see-through picture's pixels are all changed to shown and its key runs are looked for again, the old runs stay behind. Keyed blits of that picture then draw from stale runs and no longer match the plain keyed loop. Finding runs again should forget the old ones, so that such a picture is drawn correctly.

FindKeyRuns counts the shown pixels and the runs, then decides whether runs pay for themselves. The sum of the shown pixels plus sixteen per run must come to fewer than the picture's pixels. When they don't pay, or when there is no room for them, it leaves the picture to the keyed loop. But it never empties keyRuns first. A picture that had runs from loading keeps them after a second call that finds runs not worth it. The blit then probably takes the run path with the old runs and pixels. So FindKeyRuns has to clear keyRuns before anything else. That covers the no-pay case, the no-room case, and a picture with no key pixel. The header comment should say the keyed loop is used whatever runs the picture had before.

In the test I add a case to the existing change table. It fills every pixel with a non-key colour and calls FindKeyRuns again. With every pixel shown, the shown count alone equals the picture's pixels, so runs cannot pay and the keyed loop must be used. ExpectKeyedBlitsMatchThePlainLoop then pins down that blits match the plain loop. The comment above the test grows to mention this case.